The service code keeps unrelated pieces together under a single catch-all `pipeline` namespace and folder: the folder watcher, the decompression and extraction helpers, and the upload and worker pools. Because of this, it is hard to tell where a component belongs or what depends on what. The wanted outcome is that each component sits with the area it serves: watching, extraction, or archive handling. Every caller, including this load or benchmark driver for queued uploads and the full pipeline, should build and behave exactly as it does today.

This driver builds an upload pool sized by `workers` with the default queue capacity. It also assembles an `archive::Pipeline` the way tallyd does, passes extract limits taken from default `Settings`, keeps a reference to the watcher, and wraps the processor's new-file callback in a timing lambda whose parameters include two event-kind values. All of those types and helpers are currently named through `pipeline::`: `UploadPool`, `ExtractLimitsFrom`, `WatchDog`, `WatchCallback`, `EventKinds`.

The reorganisation moves the watcher types into `watch`, the extraction helpers into `extract`, and the pools and backup mover into `archive`, with headers following into matching folders. `NewFileProcessor` and `archive::Pipeline` already use the new names in their `Deps`, `Options` and accessors. This file has to spell the same types, or it stops compiling. I could leave namespace aliases or using-declarations behind to keep the old `pipeline::` spellings alive. That would hide the layering the move is meant to expose, so I am updating the call sites directly. The timing lambda's signature must match `watch::WatchCallback` exactly, or it can no longer forward to `inner`. Any includes in this file that point at the old header paths probably need the same update; I still need to check them.

Nothing about behaviour changes. Pool sizes, capacities, limits and callback arguments stay as they are. The check is that this driver and the rest of the service build, and that the existing pipeline and upload tests pass unchanged. A grep for leftover `pipeline::` references in other callers is also worth doing.